A teacher's comment on an answer can be lost on the way back: the school keeps it, but the app never hears. The comment test covers the teacher coming back 16 minutes later and after an app restart. It does not cover the teacher signing out and back in. Sign-out now keeps each account's lost changes for that account's next sign-in, so this path needs to be pinned down. Meanwhile another account, such as a parent, may sign in on the same phone and comment on the same answer. The parent's comment must go at once, with no question asked. When the teacher returns, the lost comment must be listed. Retyping the same text must send nothing and report it as taken. A changed text must not be sent and must stay in the box.

The test ACommentRetypedOnAnotherOpeningAfterALostOneIsOneComment loops over cases that differ in whether the retyped text is changed and in a restart flag. When the flag is false, the teacher pops the screen and the clocks move 16 minutes ahead. When it is true, the harness restarts without screens and a fresh navigation stack is opened. Either way, the same trailing block counts the comment loads, pushes a new detail screen, waits for the load and settles. The flag has only two values, so there is no room for a third way back.

The need comes from the sign-out behaviour. The settings test now expects a signed-out account's lost change to stay for its next sign-in instead of being cleared. That means the comment screen must still recognise the held comment after a sign-out and sign-in. The window in between is the risky part. Another account on the same phone must not inherit the teacher's pending question, and the teacher must not lose it. So I am turning the flag into an enum with Later, Restart and SignOut, and adding two SignOut cases, one same and one changed.

The sign-out path needs a stack of its own, just as the restart does, because the root is replaced. I am pulling the reopen-and-wait-for-comments step into a lambda, openAgain. It builds a new navigation controller, opens it, pushes the detail screen and waits until the comments have been answered. Restart and SignOut both use it. Later keeps pushing onto the existing stack after the pop, because nothing replaced it, so its push and wait stay inline in its own branch. For the sign-out itself I am using a shell helper that signs out and signs in as a named account. It reuses the same sign-in path the restart helper uses, so the test exercises what the sign-in screen really does.

In the middle of the SignOut case the parent signs in, reopens the answer, types "家长已陪读" and taps reply. The test waits until the comment is answered and the comments have been asked for again, then for the "操作成功!" toast. Two things must hold. First, the comment-load request count grows by exactly one, meaning the comment went at once and the list was re-read, with no extra question caused by the teacher's lost change. Second, the school's comment row count is exactly two above the starting count: one for the teacher's held comment and one for the parent's. I increment `before` at that point, so it can no longer be const. The later checks in the loop then compare against a baseline that already includes the parent's comment.

Then the teacher signs back in and reopens the answer. The existing tail of the loop runs unchanged. The lost text must appear once, and the same or changed retype must behave as in the other cases. One edge I watch is the lambda's ASSERT. It returns from the lambda, not the test, so every call goes through ASSERT_NO_FATAL_FAILURE. The SignOut branch also needs braces around its locals inside the switch.

The test should pin down three things. The held comment shows exactly once after the teacher's return. Another account's comment in between is sent immediately and counted as its own. The teacher's lost change is neither answered by nor cleared for the parent.